The single-channel panel is not self-contained. The main form fills the panel's combo boxes (tones, SCR group, signal lists) on load. It rebuilds the signal-type list itself and wires the panel's signals through its own helper. It also commits the panel's pending edits on the panel's behalf. This spreads the panel's behaviour across the form and makes it hard to change or test alone. The panel should own its lists, signal-type refresh and commit logic, with no change in what users see.

Today frmMain builds ChannelPanel with only Picture1 as parent, then calls wirePanel() to connect things. In Form_Load it reaches into PicGUI's CboDecodeGUI and CboEncodeGUI to add the tones. It adds "1" to "8" to CboSCRGroupGUI and "0" to "7" to CboSignalGUI[2]. frmMain::fillSignalTypeList clears CboSignalGUI[0], adds signalTypeItems(st().SignalMode) and resets the index, and commitPanelEdit also lives on the form. All of that is panel knowledge held by the form. I'll give the panel a reference to frmMain in its constructor so it can reach settings and form state. I'll move list filling into a fillLists(tones) method and fillSignalTypeList into the panel. CommitPendingEdit will call PicGUI->commitPanelEdit(), and the visibility guard stays in the form. The OptModel radio buttons will connect straight to ChannelPanel::OptModel_MouseUp, which replaces wirePanel. OptModel_Click still sets SignalMode before asking the panel to refresh the type list, and then clears the index.

I still need to check that the panel header declares the new constructor, fillLists, fillSignalTypeList, commitPanelEdit and OptModel_MouseUp. I also need to check that frmMain's header drops the removed members, and whether any other connections that wirePanel made have to move into the panel's constructor. A test should confirm the combo contents after load: the tones in both boxes, 1 to 8 for the group and 0 to 7 for CboSignalGUI[2]. It should also confirm that switching the model radio repopulates the type list with no selection, and that commits still happen only while the panel is visible.